The command-line map renderer builds its atlas by repeating the program's start-up steps by hand: the content list, the language flag, gamma, then both loaders. It also keeps a private copy of the colour-scheme switching. Tests, benchmarks and other tools repeat the same loading steps, so any change to start-up must be copied everywhere. The private scheme copy can also drift from what the program shows. The renderer should load the atlas exactly as the program does and apply the chosen scheme with the program's own logic.

Today main makes a bare Atlas, calls Fillcfilelist, sets GreekText from o.greek and gamma to 0.7, then runs loadmapdata and loadtextdata. It then calls a local applyScheme. That function copies one of clrlist0, clrlist1 or clrlist2 into clrlist for entries 1 to 256, depending on the scheme number. For schemes above 4 it chooses per entry from EUmem status. It also swaps the water, coast, river and border colours between their 0 and 1 sets. Almost the same load sequence appears in the thumbnail tool, the test support, the benchmark and the dialog fixtures, and they already differ: some set gamma, some seed grandom, some do both.

I'm putting the sequence in one loader function, loadServedAtlas(greek, optional seed), next to loadmapdata and loadtextdata, and calling it from every site. This renderer never seeded grandom, so it calls it without a seed. For colours I'll set a.colorscheme and call applyColorScheme from dialog/setcolor.h, so the tool uses the same routine as the colour dialog instead of a copy. Patching the local helper would leave two versions to keep in step.

Two things still need a look. First, whether the shared loader sets gamma to 0.7 as this tool did; its header comment mentions only the content list, the language, the loaders and the seed. Second, whether applyColorScheme matches the local helper for every scheme value, including the EUmem case above 4. A test should render with a fixed scheme, both before and after, and compare clrlist and the four line colours for schemes 0 and 5 at least.